The command-line print tool can only print the schedule, cost and legend reports, plus the calendar-style ones. There is no way to print the results of a saved query to PDF without the GUI. Add a query report to print. When --report is missing, the usage message should list every report print accepts.

In run, the print dispatcher first hands calendar-style reports to CalendarCommand::run. Anything that is not schedule, cost or legend then gets a usage error. The empty-report message still says only "schedule, cost or legend", although calendar and personal are already accepted. The query path needs per-entry matching days, which QueryRun now exposes as matchingDays. The list text has moved from the dialog into QueryReport::listEntries. So I'll route report == "query" to a separate QueryPrintCommand::run with the same arguments, as CalendarCommand does, rather than growing the inline schedule/cost/legend branch with query-specific argument handling.

The usage text should name schedule, cost, query, calendar, personal and legend. Tests should check that --report query reaches the new command and that an unknown report still reports "unknown report" with its name. They should also check that an empty report shows the full list.